The printing tests have grown long and repetitive, and the PDF-printer and real-print tests now check more than their names promise. The paper table repeats coverage: a second margined case adds nothing the other rows lack. The real-print test also re-checks, through a second print queue, how a newly chosen printer starts from its defaults. When the PDF file cannot be written, a missing error surfaces only as a confusing empty-message mismatch. I want these tests shorter and focused on their stated behaviour, with no lost coverage, and a plain failure when the expected error is not raised.

The PDF-printer test walks a table of paper, orientation, margins, page count and expected paper size in millimetres. It has three rows: A4 landscape with no margins, A4 portrait with margins of 4.2/6.5/4.2/4.2, and US Letter portrait with margins of 6.35/3/6.35/3. Two rows cover the same thing: a portrait page with a nonzero unprintable margin. A4 landscape without margins and Letter portrait with margins between them cover both orientations, both papers, zero and nonzero margins, and more than one page. So I drop the A4 portrait row. I also alias the orientation enum locally so the table fits on a few lines, with the column comment beside it.

In the failure-and-abort test, each unwritable target calls BeginDoc inside a try. Any message is copied into a local string, and the prefix check runs after the try. If BeginDoc ever stopped throwing, the check would compare an empty string and fail with an unhelpful message. I put an explicit failure right after BeginDoc, saying no error was raised, and move the "Cannot write the PDF file" prefix check into the catch block. The check that the printer is not printing afterwards stays outside the try, so it still runs either way.

The real-print test is the bigger trim. Today it builds a second report while the first queue is the application printer. Then it switches to the Velmora-PDF-2 queue, turns it to landscape the way the print dialog would, and checks that the next BeginDoc keeps Letter, keeps landscape and sees the chosen printer index. That is a different behaviour from "pages reach the spooler at actual size and an abort sends nothing", which the name had to stretch to cover. The reset-a-new-printer rule is probably already pinned down against the fake printer in SetupPrinterResetsANewPrinterAndWritesThePaper, which checks that "defaults" is written once. I'll confirm that test covers keeping the user's choice before I rely on it. The real-print test then sets the Velmora-PDF index directly, with no local queue lambda and no SetApplicationPrinter swap, and takes a name matching what it checks.

With the queue-switching part gone, the QPageLayout include is no longer used, so it goes. QTemporaryDir is still used in the paper test. Its include can go only if another header already brings it in, probably the test support header, so I'll check the build before dropping it. I'll also look at whether the print-server fixture still needs a second queue. If no other test uses Velmora-PDF-2, the fixture could stop creating it, but that is a separate decision.

The other printing tests get the same treatment. Runs of similar EXPECT_THROW and EXPECT_EQ calls become loops over pairs, and each bounds check is labelled with the panel name so a failure still says which panel. In the state-table test, a few checks duplicate cases tested elsewhere or add little, such as a restarted preview starting at page 0 and PreviewPage throwing after an abort. I remove them only where the remaining steps still exercise the same states.

What must stay pinned down is the paper size, page count and frame origin under a nonzero unprintable margin, in both orientations. A failed or aborted document must leave no file and send no job, and an earlier file must survive. A missing error must now fail with a clear message rather than a mismatch on an empty string.